The controls on the tech pages carry bare numeric object names such as "1050" and "1052". These say nothing about which control they are, and the same number names different controls on different pages. Each control should get a readable name that says which technique or pair it belongs to, so tests and accessibility tooling can find it without a lookup table.

Today the single, dual and triple tech pages set each widget's objectName from a number kept in their layout tables: techLeftId and levelListId in TechRow, listId in PairRow, boxId in TripleGroup. The numbers overlap across pages. "1050" is Marle's level list on the single tech page and also the Marle and Frog list on the dual page, while "1052" is both a dual list and the Twister box. Anything that looks controls up by name has to know those arbitrary numbers. I will drop the id fields and build names from data each page already has. Single tech controls use the member name, as in techLeftCrono and singleTechMagus. Dual lists use "dual" followed by both members' names in pair order, as in dualMarleFrog. Triple boxes use "triple" followed by the technique name with spaces removed, as in tripleDeltaForce. Building names this way keeps them in step with the tables, so no second list can drift out of order.

Tests that look controls up by name have to follow. That covers this session test, which sets the dual Marle and Frog list and ticks the Twister box, as well as the page tests and the accessibility sample table. Tests should pin down that each expected name finds its widget and that saving still writes only the Twister byte, as 0x80.